Today the composition paints the selection handles into the canvas pixels. It also builds the whole on-screen picture itself: the grey surround, the frame and where the canvas is placed. Both belong to the view. The composition should keep only the canvas, leave the handles off its pixels, and report changes in canvas coordinates. Tests need a reusable way to check that every canvas change is actually reported to listeners.

At present Composition draws handles into m_canvas through DrawHandles. It keeps a screen bitmap laid out by LayoutScreen, and RefreshRegion copies canvas pixels onto that screen before it notifies with screen-space rectangles. That forces rebuildUnderlayFor to take the previous selection into account just to clean off handles. It also lets the tests compare ScreenImage against the canvas. Once the screen and the handles move to the view, the listener gets canvasChanged with the canvas rectangle and canvasReplaced in place of screenLaidOut. HideHandles and reselection then just flip HandlesShown and refresh the painted bounds, so the view can redraw its handles.

With no screen image left, the tests lose the check that a change ever reached a listener. I want a shared helper listener that keeps its own copy of the canvas. It takes the whole bitmap on canvasReplaced and blits only the reported rectangles on canvasChanged. Any copy that differs from the canvas exposes a change that went unreported. The composition tests get the same mirroring inside their recording listener. The preview test now builds the expected surround, frame and handles from the view's screenLayout.